The constant that sets how many tide levels the front end handles (H.H.W.L., H.W.L., L.W.L. and the user-named level) has a name that reads like the size of the tide tables. It isn't: the Goda and Kuroda wave tables hold five rows, while only four levels are studied. Give it a name that says it counts the studied levels, so nobody sizes or walks a table by it. The value and every file format must stay exactly as they are.

Right now kTideLevelCount is 4, and a whole family of loops is driven by it. They write the wavsw line, where each level gets an examine flag and a draw flag. They write the hb values on the wlvl_ line and the per-level tide lines keyed "hhwl_", "hwl__", "lwl__" and "ewl__". They also read and write the project file's switch, hb_lvl and wave-row fields, plus the matching importers. The constant sits under the heading "Room of the tables", but the wave rows are std::array<WaveRec, 5>. So the name and its neighbourhood suggest it describes table capacity. Someone could reasonably "fix" it to 5, or size a new table by it, and break every file layout that depends on exactly four entries.

I don't want to change the value or touch the array sizes. Either would shift fields in the project file and the calculation input. A rename to kStudiedTideLevels says what the loops actually iterate: the levels under study, not the room available. The comment listing the four levels still fits. Every use has to move together: the declaration, both project-file reader and writer, the cal writer and the cal importer. Otherwise the build breaks.

The keys array in add_tide_lines is sized by the constant and has exactly four initializers. It stays consistent as long as the value stays 4. Since behaviour should be byte-identical, the useful guard is a round-trip test: write the calculation input, read it back through the batch reader, and check that the wavsw examine and draw flags, the tide heights and the other groups arrive as written. That pins the four-level layout.